The work file and the saved new text live in the temporary directory, and a restart may empty it and lose a half-finished rewrite. They should be kept beside the target file, using the temporary directory only when that is impossible, so the new text survives a restart.

The end-to-end test UnusableWorkDirectoryLeavesFileUnchanged passes a missing directory as the work directory. It expects exit status 1, a "Could not create a work file in" message that names that directory, and the file left unchanged. Once the work file goes beside the target first, with the temporary directory only as a fallback, a missing temporary directory no longer stops the run. The transcripts elsewhere now name "." in that message, so this expectation no longer holds and the test has to go.

I could rewrite it so that both places fail. The end-to-end suite already covers a read-only target directory, though, and making the fallback fail as well is awkward in a real process. The unit transcripts use injected errors, both work-file attempts failing, to pin the message that reports the first place with its reason and "The file was not changed." I'll rely on those and on the robustness cases. The robustness tests need new expectations too, since the work file now lands beside the target.